The preview-stall benchmark measures less than a user actually sees. It runs offscreen, where the outline tree is never laid out. It never uses text search. It reports one longest stall for the whole open. So a slow outline layout, or a search typed while the report is still counting, can freeze the window without the benchmark noticing. I want it to run the preview the way a user does: maximized on a real display, with the search panel and outline visible. It should report the longest stall for each phase of opening, and also time searching to the last hit. It should still be possible to run without a display, and to run only part of the measurements.

Today `Measure` builds a two-pass report over SQLite, and `main` initializes forms with `TDisplayMode::Offscreen`. `TStallMeter` records the largest gap between ticks of a 10 ms timer. For the open it presses Ctrl+PgDn twice at a fixed 300 ms after `Print()`. It waits until the pages are counted and page 3 is shown, lets three more seconds pass for the outline slices, and prints a single longest stall. Cancelar is then clicked at 50 ms and at 1000 ms. The weakness is the offscreen platform. There the outline tree is never laid out, so the cost of opening every top-level entry is not measured. The outline viewer's `FillSlice` currently expands its entries one by one, and I expect that to be costly in a real view. A single number also cannot tell me whether a stall came while the select was being read, when page 1 arrived, during the count, or at the end of the count.

I will give the program a real display that it owns. It spawns Xvfb with `-displayfd`, so the server picks a free display number and writes it back over a pipe; this avoids guessing a number or depending on the caller's environment. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, and starts openbox if that is installed. Without a window manager nothing honours the maximized state, so `OnPreviewFormCreate` sets the window geometry to the screen's available geometry on the next turn of the loop. That step is skipped on the offscreen platform. Both child processes are killed and reaped when the program ends. If Xvfb does not start, the program says so and exits; `--offscreen` keeps the old mode available.

The meter should keep every tick rather than a running maximum. Then `Longest(From, To)` can give the worst gap overlapping any window of time, including the gap still open at the moment it is asked. With that I can report stalls separately for the select read, the first second after page 1, the count, and from the end of the count until three seconds after the first hit and page 3 are shown. The held search's first step is reported apart as well. I am raising the interval to 20 ms; each phase's window comes from `Meter.Now()` stamps rather than separate clocks.

For search, the table gets "alfa" in row 150 of every thousand. The report enables the search settings and makes them visible. At 300 ms the benchmark types "alfa" and presses Enter. That search is held until the pages exist, so `Found()` requires the search to be neither busy nor held and to have a current hit. Ctrl+PgDn is now sent 300 ms after page 1 appears, because before that there is no page to move from. The page-3 check also waits for the viewer to be idle. After the open, Find Last is clicked, and the benchmark waits until every page has been searched and the last hit is shown. The overall `Until` limit goes up to 1200 seconds, since a search across all pages at four million rows may run long.

Flags select a subset of the work. `--open` drops Find Last and Cancelar, `--cancel` runs Cancelar alone, and `--indexed` or `--unindexed` picks the order. The Cancelar line now also prints the status-bar text. The held search needs a few things in the search panel: the Done button must be enabled and able to drop a search waiting for the pages, and the panel needs a text for that waiting state. The outline viewer should open its entries under a single pending layout.

A test should pin down that a large outline, opened all together, is actually laid out. After scrolling to the last child of the last top-level entry, that child must have a valid visual rectangle.